Noise rendering still works through the image one row at a time on a single thread, so it is slow on large images and previews while other cores sit idle. It should use the shared worker pool like the intensity step does, and give the same pixels as before whatever the thread count.

Render hands DrawRowsUpward a lambda that fills one row y. Its working state (start, step and the drawn[256] table) is declared inside the lambda, so each call gets its own copy. As I understand the body, the generator is seeded from the row's image position, using origin with the preview offset folded in, and it writes only to that row's pixels. The values it shares, such as ramp, origin and type, are only read. That makes the rows independent, so the work can be split across threads without changing any output. CIntensityProcess is moving to DrawRowsUpward with the same trailing true. I take that flag to be the opt-in to the pool, and I use it here instead of splitting the rows myself. I also add a comment saying why the rows are independent, so nobody later adds shared state to the lambda by mistake.

I still need to check that nothing in the middle of the loop writes to a captured variable. A shared counter or a cached generator would break both the result and the threading. lastType should still change only when done is true, so a render that stops partway behaves as it did before. A test should compare the output of a full render and of a preview with FILTER_THREADS set to 1 and to several threads. It should require the bytes to match exactly, including at a non-zero preview origin.